The bundle tests keep their own private copies of helpers that other tests now need. The directory test has a loader that can run in memory or stream mode and a generator of awkward entry names. The format test has a separate, memory-only loader that catches fewer exception types. The pack tool test builds its sample folder tree inline. New tests cannot reuse any of this without copying it, and the two loaders already behave differently. I want one shared way to load bytes and get back a message, to generate entries, and to build the sample tree, so that every test reports failures the same way.

Today the directory test defines its own `Load(bytes, fromStream, bundle, file, announced)`. In stream mode it writes the bytes to a `std::tmpfile`, rewinds it and calls `SetStreamSource` with the announced length, or the real length when `announced` is 0. Otherwise it calls `SetMemorySource`. It returns "" on success, "range: " plus the message for a `std::range_error`, and the message for any other `std::exception`. The format test has a `LoadMessage(bytes, bundle)` that is only for memory mode. It sets the source outside the try block and catches only `std::runtime_error`. So the two loaders already disagree, and a third test would have to pick one or copy it again. The `GeneratedEntries` generator sits privately in the directory test too.

I'll move one loader into the shared support header next to `EntryText`, keeping the existing name `LoadMessage`. I'll take the broader behaviour: every call sits inside the try block, `std::range_error` gets the "range: " prefix and any other `std::exception` returns its message. The mode comes from an optional `FILE**`. A null pointer means memory mode, and a non-null one receives the temporary file, which the caller still closes. This replaces the separate bool plus out-parameter, and the memory-only callers can simply omit it. `announced` stays last with 0 meaning "as long as the bytes". The bundle goes first so the optional arguments can trail. I'll also keep a one-argument overload that loads into a throwaway bundle, because format tests call it that way.

The argument order changes for existing callers. In the format test every `LoadMessage(bytes, bundle)` becomes `LoadMessage(bundle, bytes)`, including the call that prefixes "x". The directory test passes `fromStream ? &file : nullptr`, or `&file` for the short-stream case with `bytes.size()` announced. The messages those tests expect stay the same: "", "bad format" and "file read error".

`GeneratedEntries` moves into the header unchanged, with the same alphabet, name lengths of 0 to 40 and the one-in-eight repeats. The header then needs `<cstdio>`, `<random>` and `<stdexcept>`, and the directory test can drop `<random>` and `<stdexcept>` plus `<cstdint>`, which the header already includes. For the pack tool test I'll lift the inline tree into the pack support header as a function that takes the large file's bytes. The test keeps a copy of those bytes for its later comparison. A small function builds the 3 MiB + 5 byte file.

A few edge cases need care. If `tmpfile` fails, the helper returns "tmpfile" and `*stream` may be null. The directory round-trip test already guards its `fclose` with a null check. Moving the memory-source call inside the try block means any exception it throws now becomes a message instead of escaping the test. Catching `std::exception` rather than `std::runtime_error` only widens what the format tests turn into messages. Their expected strings don't depend on that.

The existing tests are the check here. Round-trips in both modes should still keep the first of each equal name in byte order. A stream shorter than announced should still fail with "file read error" while keeping more than 20 entries. A failure before the directory should still leave `entries` empty. The pack round-trip should still reproduce the tree byte for byte. If all of these pass unchanged, the shared helpers behave like the private ones did.